When the command-line tool starts up and the workflow retries something before the device has answered, the retry message is printed before the "device is ready" line, so the output reads out of order. Retry notes from start-up should appear after the device's ready line. The wait for a device's answer should also follow the workflow's own limit, not a fixed value in the runner.

Right now the runner connects WorkflowNotifier::retrying straight to cliOutput->info. A retry that comes during the start-up check therefore prints while runPhase is still Scanning or Connecting. That is ahead of the line in onIdle that reports the connection is ready, which confuses anyone reading the log. I will hold those texts in a QStringList member, heldRetries, in the header. Then onIdle, in the Connecting case, prints them right after the ready line and empties the list with std::exchange, so they are printed only once. Retries in any other phase still print straight away.

I am also dropping the fixed connectTimeoutMs constant from the header. The timer will take its limit from workflow->deviceAnswerLimit(), so the runner and the workflow agree on how long a device may take to answer. The header needs QStringList included. A test should check that a retry during connection is printed after the "is ready." line.